The LZH5 round-trip fuzz check only expands compressed data with the exact original length. It never tests what happens when the caller asks for more bytes than the data hold. Expansion should still give back exactly the original bytes, with nothing after them, because callers may over-ask.

Today the fuzz target packs the input with LZH5, with no output budget. It then runs ExpandLZH5 with static_cast<int32_t>(size) and aborts unless the result equals the input. That only proves the exact-count path. A caller that passes a larger count would drive the decoder past the end of the real data. There it may read padding bits as tokens and append garbage, and this target would never notice. The sibling LZH harness is being tightened in the same spirit: output must not exceed the requested count, with no 59-byte slack for a last match.

I keep the existing exact-size check and add a second expansion of the same packed buffer with size + 1000, compared against the input the same way. I use a fixed generous surplus rather than a fuzzed one because it keeps the target deterministic. An empty input is a useful edge: asking for 1000 bytes must still yield nothing. The header comment needs updating to say the round trip holds when more is asked for. Whether the decoder already stops at end of input still needs a look.